The run list's cleanup of ended programs breaks if the registry key holds a value whose name is not a plain process id. Such names can appear when someone edits the key by hand, for example a text name or a number too large to fit. Such values should be dropped like an ended program's entry, and the sweep should carry on past them instead of failing.

Today RegistryRunList::dropEnded turns each value name into a pid with std::stol, mapping only an empty name to "0". Since the key can be edited by hand, a name like "notes" makes std::stol throw invalid_argument, and a long run of digits makes it throw out_of_range. Either way the exception leaves dropEnded before it ever opens the key to delete anything. stol would also accept a name like "123abc" and read it as 123. I plan a small helper in an anonymous namespace that uses std::from_chars. It does not throw. It gives back the pid only when parsing succeeds and uses up the whole name, and otherwise 0, the same value the empty-name case already falls back to. A pid of 0 then goes to isRunning like any other pid, which presumably reports it as not running, so the value is marked ended and removed.

The test should add to the existing run-list test. It writes a "notes" value and a "99999999999999999999999" value under the window's Run key, checks that values() reports three entries, and then checks that one dropEnded call leaves only the live "b.exe" entry. That shows both bad names are removed and the sweep does not stop at them.